The reported strand Ic at 1 T/s computes its filament-coupling reduction factor with its own copy of the formula, apart from the critical-current update. The two can drift apart. The report should use the same reduction as the critical-current update, so the output stays consistent with the simulation.

Right now ic_at_1_t_per_s builds its own factor whenever Opt_IcRedIF is 1 and ic is positive. The factor is 1 minus DiamStr squared times Pi squared times TauIF, divided by ic times Mu0 times TPFil, and the function returns ic times that factor squared. The comment says this is the same factor as in the critical-current update, but that is only true as long as both copies are kept in sync by hand. The header is getting ic_coupling_reduced(m, bdot, ic), which takes a const Model, so I can call it with bdot = 1.0 and keep only the Opt_IcRedIF check in this file.

One thing I lose is the local ic <= 0 guard. Zero ic would divide by zero in the old formula, so I still need to confirm how ic_coupling_reduced handles zero or negative ic, and whether it clamps a negative factor. A test should check that the output at 1 T/s equals the critical-current update's reduced value for the same ic. It should also cover the case where Opt_IcRedIF is not 1, where ic comes back unchanged, and the zero-ic case.